Every Python-facing launcher in the kalporin bindings turns its integer `stream` argument into a `cudaStream_t` by its own inline cast. The elementwise file has a private variant of the same cast as well. We want one shared, documented conversion used everywhere, so what 0 means stays consistent.

Right now the layernorm launchers, both float and bf16, do `reinterpret_cast<cudaStream_t>(stream)` on the `std::uint64_t` they receive. So do softmax, qgemm, rmsnorm, quantize, and rope. The elementwise bindings keep a file-local `to_stream` that does the same thing. Nothing says what the integer means. In particular, nothing says that 0 is the legacy default stream.

I'll put an inline `stream_handle(std::uint64_t)` in the shared binding header next to `device_ptr` and `optional_device_ptr`, with a comment that states the 0 convention. That header needs `kalporin_device/runtime.h` so that `cudaStream_t` is visible. Each launcher then calls it, and the elementwise `to_stream` goes away. I'm choosing a header helper over keeping per-file casts so that a future change to handle conversion happens in exactly one place.

Behaviour stays bit-identical. Existing launch tests that pass 0, and any that pass a real stream handle, should still pass unchanged.